The sample-drive tool writes the exports and a JSON of the sample points so that other programs' readers can be checked against them. That JSON carries each point's raw fields but not the signal class the exports assign to it. A reader check therefore cannot confirm that GPX, KML or CSV readers see the same class per point. Each JSON point should also carry its class, in the same text the exports use.

Today the tool builds the thresholds inline from a default ConfigValues and passes them straight to write_track_exports. It then writes each point's fields, such as roaming, connection and sent/received bytes, into a JSON list. Nothing records which class a point falls into. The class rules are now shared: signal_class takes a point and SignalThresholds and can give "kein Netz" for a no-network connection state as well as "kein Pegel" or a level. A reader check needs the expected class per point to compare against what it reads back from the files.

I'll compute the thresholds once into a local variable. The same thresholds then feed both write_track_exports and the per-point class. That way the JSON cannot drift from the exports through a second default config. The class goes under a "class" key as signal_class_text of signal_class, the same wording the exports write, rather than a bare number a script would have to map. I'll also update the file comment to mention the classes. The Python reader checks probably need a look, so they can compare this field with what each format reports.